Geometry objects in the SDK cannot hold deformers. No skin or vertex-cache deformer can be attached to a geometry, counted, fetched by index or by kind, or detached, and there is no simple way to hang a cluster on a geometry's skin. Copying a geometry brings over layers, control points and pivot, but not deformers or blend shapes. Deformer management and fuller copying are needed so that skinned and blend-shaped content can be built, inspected and duplicated intact.

Right now the geometry header handles shapes and the pivot, and CopyFrom says it copies only the layers, control points and pivot. There is nothing to attach deformers to. The deformer, sub-deformer, vertex-cache deformer and cache classes are only now getting class creators, so the geometry needs an API for them. I am modelling deformers as connected sources kept in connection order, so counts and indices follow the connection list and I don't keep a separate array that could drift out of sync.

The API follows the shape conventions. AddDeformer returns the count from before the add, or -1 for a null deformer or a refused connection. GetDeformerCountOfType treats type 0 as "any". GetDeformerOfType and RemoveDeformer set error 0 and return null when the index is out of range or nothing matches. AddClusterToSkin connects the cluster to the first skin, creating one if none exists, which spares callers the work of finding or making it. For copying, CopyDeformers first destroys this geometry's own deformers and then adds a mode 2 clone of each of the other's. CopyShapes does the same with shapes, keeping their names. CopyFrom chains both calls, and a failure in either makes it return false without cutting the rest short.

Tests should check that counts and return values are right after add and remove, and check the out-of-range error 0. They should check the type filter, including type 0. AddClusterToSkin should make a skin only when none exists. Copying should give independent clones, not shared pointers. Two things still need a look: how the writer emits deformers and shapes, and whether the dump tool prints them.